When a page sends a string that was cut in the middle of an emoji, the bridge gets a lone UTF-16 surrogate escape. The strict JSON parser rejects the whole message, and the request is silently dropped. Such requests should still be answered. The broken half should become U+FFFD, and valid escapes should stay exactly as they are.

Right now both Bridge::receiveLine and GtkWebSurface::toJson call nlohmann::json::parse with exceptions off. nlohmann rejects an unpaired \uD800–\uDFFF escape, so the result is discarded. receiveLine then returns without replying, and toJson turns the value into null. JavaScript strings can legally hold lone surrogates, for example after slicing in the middle of an emoji, so ordinary page data can hit this. I'll route both call sites through one shared helper, JSONTools::parseRequest, so the two parse paths cannot drift apart. The GTK path probably meets the same input, since jsc_value_to_json probably escapes the surrogates the same way.

The repair has to work on escape sequences and respect backslash escaping. An escaped backslash followed by "ud800" is literal text and must stay as it is. A valid high–low pair must decode normally. A lone high surrogate at the end of a string becomes U+FFFD. So does a lone low one. In "\ud800\ud800\ude00" only the first high surrogate is replaced, and the second one pairs with the low surrogate. The test should pin down all of these cases through receiveLine with an echo action.